The random data used for overwrite passes only comes from a fast key stream when an optional crypto library can be loaded at run time. Where that library is missing, the kernel serves every request, which makes large overwrites much slower. The tests accept this and only print a note. I want the fast stream to be available on every build, with its output checked against a published reference. I also want assurance that when several large files are overwritten one after another, no block of random data is ever written twice, within a file or across files.

Today `RandomStream` reports through `usesKeyStream()` whether it found the crypto library. The test that checks large and small requests tolerates a false answer and only prints that the kernel served everything. That tolerance hides a real performance gap: a machine without the library quietly does every large pass through kernel reads. Another test file drops its `dlfcn.h` include alongside this work, which points to the dynamic loading going away. The root cause is that the stream depends on something outside the program. If the cipher is built in, `usesKeyStream()` can be true on every build, so the existing test should simply expect it.

A cipher written in-house needs its own proof of correctness. I'll pin `ChaCha20` to the block-function example in RFC 8439 section 2.3.2. That example uses a key of bytes 0 to 31, a nonce of zeros except 0x09 at byte 3 and 0x4a at byte 7, counter 1, and sixteen expected state words. The cipher produces four blocks per call, and I keep them interleaved by word instead of transposing them. Word w of the first block sits at offset 16·w, and the other three blocks' words fill the rest of each 16-byte row. For overwrite data the order of bytes doesn't matter, so skipping the transpose is cheaper. The test has to read the layout exactly that way, though, and confirm that the fourth lane, at offset 12, is a different block and not a copy of the first.

Counter handling is the next edge. After one `nextFourBlocks` call the counter must have moved on by four. I check this by comparing the second call's output with a fresh instance started at counter 5. Those bytes must match exactly, and their first word must differ from the reference first word. A cipher that failed to advance would pass the vector check but fail this one.

Where the processor has wide registers, `nextEightBlocks` processes eight blocks at a time. The risk is that the wide path drifts from the narrow one, either in lane order or in how far it moves the counter. I'll require eight blocks to equal two consecutive `nextFourBlocks` calls from the same start. I'll also repeat the comparison a second time, so the counter step of eight is covered as well as the first output. On a machine without wide registers the two paths probably coincide, so the test still passes there.

The change at the `PassWriter` level is that a producer thread keeps blocks ready from one file to the next. The failure I fear is a block that was prepared but only partly used, or a buffer that gets reset, showing up again at the start of the next file. The test overwrites two files in a row with a single-pass method and no zero pass. Each file is `kStreamThreshold + 3 * 4096 + 17` bytes, which is past the threshold so the producer is actually used, and the odd tail leaves a partial block to carry over. It then collects the first 32 bytes of every 4096-byte page across both files into a set. If the set is smaller than the page count, some block repeated. Each file must also read back at full length.

The test file includes `ChaCha20.h` and `<set>`. The header needs a `kFourBlocks` constant so the buffers can be sized to it. The build must compile the cipher into the test target, and any code that still loads the library dynamically probably needs a look so the fallback path is really gone.